Undoing an album rename fails when one file's new name is the name another file just gave up. For example, Intro.mp3 becomes Prelude.mp3 and b.mp3 becomes Intro.mp3. Undo should restore every name in such chains. It should report problems in the original file order, both in the album session and in the command-line undo.

UndoAlbum walks s.mp3 from first to last and calls the per-file undo on each file that is not a fake track. Suppose the second file took over the first file's old name. When the first file tries to go back, that name is still occupied, so the file is probably flagged nameTaken and left, and the undo counts a failure. Walking from the last file to the first fixes this: the file that took the name gives it back before the earlier file asks for it. A chain running the other way would still collide, but apply assigns names in order, so reversing order probably matches how the takeovers happen.

Reversing the loop also reverses the order of the leftover-tag messages. So I prepend to tagsLeft instead of appending, which keeps them in file order. The command-line undo in RunUndoCommand has the same forward loop over journal entries. It needs a reverse loop too, with its output lines collected in front order and printed at the end. The test should rename Intro.mp3 to Prelude.mp3 and b.mp3 to Intro.mp3, undo, and expect zero failures, no messages, the original names, and unchanged file bytes.